If a user opens a named pipe (FIFO) with a video-looking name such as "pipe.avi" and nothing writes to it, the player can hang while it opens the file for reading. Such a path should be refused at once with the usual "File could not be opened" message, like a folder or a device.

The openOutcomes tests already expect a missing file, a text file, a folder and /dev/zero to be refused with "File could not be opened: " plus the path, without loading. A FIFO gets past an extension check because of its .avi name. Opening it for reading with no writer probably blocks, so the whole player, and the test, would stall. The open path needs to check the file type before it opens anything: accept regular files only, or at least reject FIFOs, and probably other special files as well, the same way devices are rejected today. Relying on a non-blocking open or a timeout would only hide the problem.

For the test I create the FIFO with mkfifo in a temp path from BX_Test::tempPath and verify that the call succeeds. I expect the same error text, no load and 0 frames. If the fix is wrong, the test will hang rather than fail, and that still shows the problem clearly.